The temperature-envelope evaluation only recognises one way for a run to end badly: the gas expanding to its precharge. A run can now also stop because the gas leaves its law's domain, for example by condensing. Today such a run either goes unnoticed or is reported as a precharge warning. Design rule 1 should fail for such a run, and each temperature's outcome should record separately that the gas left its domain, so the two causes can be told apart.

Today RunCycles reads a single boolean, e.warning, from a finished run. It sets o.Warning and stops cycling. Evaluate and PassesRuns then fail rule 1 when Warning is set or LowestPressure falls below req_.MinPressure. The run ending now carries a RunEnd value instead, with Normal, PrechargeTooHigh and OutsideGas as the cases I need. So the boolean no longer says enough. I will break out of the cycle loop on any end other than Normal. Warning keeps its old meaning, true only for PrechargeTooHigh. A new OutsideGas flag on TemperatureOutcome is true only for OutsideGas. I am not folding OutsideGas into Warning, because Warning is documented as "expanded to its precharge". The interactive path already shows a separate message for the outside-gas case, so the envelope should keep the causes apart too.

Both Evaluate and PassesRuns must treat OutsideGas as a rule-1 failure. The rule-1 comment in the header should also say the gas never leaves its law's domain. StopBelow wraps a law and forwards its accessors. The runner probably queries Domain now, as IdealLaw does, so the wrapper needs to forward Domain() too. Tests should cover three things. A run that ends outside the gas domain sets OutsideGas and not Warning. It stops cycling. It makes Rules[0] false and PassesRuns return false, even when the lowest pressure stays above MinPressure.